In the randomized model run, a generated frame with zero or negative length skips writing the frame buffer, so it is pushed with whatever bytes the previous iteration left there. Every push should carry a freshly written header built from the current frame's own fields.

Right now ModelRun fills frame_ through FillCacheFrame only when f.length is greater than 0, writing at least 24 bytes. For a zero or negative length the buffer keeps the previous frame's kind, timestamp and sequence. The cache probably rejects such lengths through its Acceptable check before reading anything. Even so, what sits behind p then depends on the history of the run rather than on f. That makes a failure harder to reason about and ties one iteration to the one before it. The noMagic case needs at least 24 bytes, so it is unaffected.

I'll drop the guard and always fill max(f.length, 24) bytes. The floor of 24 already applied to short positive lengths, so frame_ must already hold at least that much. I'm not clearing the buffer or special-casing non-positive lengths, because one unconditional header write is simpler and matches how positive lengths are handled. std::max needs both arguments of the same type, so I need to confirm that f.length's type matches the literal 24, probably int32_t against int. Around this, the cache's AppendVideoRing is being split so that its checks move into PushVideo and it keeps only the store, but the test still only goes through model.Push and the public pushes. A test should pin down that zero and negative lengths still get the expected error and that a run is reproducible from its seed alone.